The facts about each barcode symbology live in separate switch statements and if-chains across the code entry dialog, the document and the scan verifier. These include which dialog controls are enabled, whether the bearer frame is kept, how a number is framed, the text layout and how ZXing reads it back. Adding or correcting a symbology means finding every such place, and nothing keeps them in agreement. I want each symbology described once, with every consumer reading that one description and behaving exactly as it does today. Validation refusals and encoding results should be typed values instead of bare ints, so callers can see why input was refused.

Right now `CodeEntry::BearerKept` hard-codes its rule. Jan13 and Jan8 always keep the wanted bearer. Itf keeps it only when the completed text is 6, 14 or 16 characters long. Every other type gets 0. `SelectionChanged` runs a switch over the type and touches only some of the state fields per case. Jan13/Jan8 follow the auto-add value and disable the ratio. Itf follows the value. Stf and the two Code 11 variants disable auto-add and bearer. Codabar and Code39 follow the value and disable bearer. The extended and 93/128B types disable check, ratio and bearer and force auto-add on. The default case, with no symbology selected, disables auto-add. The document's `Symbol` and `SetCodeNumber` and the verifier's `ExpectedReading` each keep their own copy of these per-type distinctions.

The cause is that per-symbology knowledge is spread around as control flow. I will move it into the rows of a symbology catalogue, found by `FindSymbology(codeType)`. A null row means no known symbology. I prefer a data row to per-concern helper functions because helpers would still each hold their own switch. I also prefer it to a class per symbology because the differences are nearly all data. The one real behaviour is the ITF length rule, and a small `keepsBearer` predicate on the row covers that. `BearerKept` then becomes a single condition: a row exists, its bearer frame is not None, and the predicate accepts the completed text.

`SelectionChanged` needs the most care. The old switch left untouched fields at whatever the earlier steps had set. The new code assigns all four enabling flags from the row, plus an auto-add mark that is Off, FollowsValue or On. So every row's `DialogEnabling` has to reproduce the combined result of those earlier steps and the old case for that type. That includes the Stf/Code 11 case, which never set the auto-add mark itself. I still need to check each row against the preceding code before trusting it. The no-row path keeps its old behaviour and its comment, and returns early.

On the validation side, `CodeValidator::Accept` will return a `Refusal`, with `Refusal::None` meaning acceptance. I keep the user-visible messages identical by going through `ValidationNumber(refusal)` into the existing `ValidationMessage`. The empty-message guard stays, so an unknown refusal is still never taken for an acceptance. I also store the refusal on `CodeEntryOutcome`, which means the header gains the field and the includes for the refusal and encode-outcome types. `ApplyTo` returns an `EncodeResult`, because `CBarCodeDoc::Encode` now does. Its declaration and any callers that compared the old int need updating. The peer-comparison tests can bridge with `ValidationNumber` and `EncodeNumber` for now.

Beyond this file, the document's `Symbol`, `SetCodeNumber` and `ModuleText`, and the verifier's ZXing expectations, move to the same rows. The ITF shortest-read limit then lives in the row instead of a local constant. Every `Symbology.h` include becomes the catalogue header.

Tests should pin the behaviour down per type. For every code type and the unknown case, `SelectionChanged` should give the same flags and marks as before. `BearerKept` should keep the wanted bearer for Jan13 and Jan8 at any length, for ITF only at 6, 14 and 16 characters, and give 0 for everything else, including unknown types. A rejected `Accept` should carry the refusal and exactly the message text it produced before.